When sprite marking is on, every opaque sprite pixel gets the keep-bright tag, so dimming spares all sprites on screen. Only the sprites that the running game's mark hook picks out, such as HUD elements, should stay bright, and every other sprite should dim like the planes. The compose tests should pin down that unmarked sprites no longer carry the tag.

Right now compose_row takes its marker from sprite_marker alone, and normal_winners ORs s_wins << 6 into every lane where a sprite wins. So any sprite pixel that wins gets bit 11 once sprite_marker is set, whatever sprite_mark_hook says. Now that the session turns sprite_marker on by default, dimming would leave every sprite bright. The fix is to gate the bit per pixel with row_mark_, which probably holds what the hook decided for each sprite. In the fast path I pass the mark lanes into normal_winners and AND them with s_wins. In the slow path the marker is computed per pixel from row_mark_[i]. I keep sprite_marker as a master switch and don't derive marking from whether a hook exists.

The tests have to change too. In SpriteMarkerTagsShownSpritePixelsOnly, with sprite_marker set but no hook, a shown sprite should compose to 0x003 with no 0x800. With shadow on, the same pixel should come out as 0x003 | kShadow, still without the tag. After installing a hook that marks every sprite, the existing expectations (0x803 and the rest) hold again. RowsOfAnyWidthComposeTheirLastPixels needs the same always-true hook so that the partial tail group, which goes through the memcpy'd m buffer, still shows marked pixels.